The main window serves a single mailbox, and its message list is a column of preformatted text that the window owns and that callers edit by string: they append a whole line, rewrite it, and stamp a mark such as " <SPAM>  " over the size column. We want several mailboxes that the user can choose between, add and remove. Each mailbox should keep its own list of messages, sizes, senders, subjects and spam/white marks, so that switching mailboxes shows that mailbox's lines. The message-list tests must keep pinning down the same user-visible behaviour under that arrangement.

Today `TPop3Form` carries the whole line API: `AppendLine`, `LineText`/`SetLineText`, `LineChecked`/`SetLineChecked`, `LineEnabled`/`SetLineEnabled` and `MarkLine`. Each one except `AppendLine` checks the index against `lbList->count()` and forwards to `lbList->Lines()`. Lines are strings. The listing stage appends a "%6d Кб | " prefix. The scan appends address and subject to the existing text, and a mark overwrites the start of the text while the check box and enabled state survive. With several mailboxes this cannot stay in the window. Each mailbox's session has to own its lines, and the list view has to be pointed at the selected session's `TMessageLines` whenever the selection changes, which `BindSession` does through `lbList->SetLines(&c.Lines())`.

Since the lines now belong to the session, I want them held as data rather than text. `Append` takes a size in bytes, `SetSummary` takes the address and subject, and `SetMark` takes a `TMessageLines::Mark` value. The model then formats the line itself. The other route would be to keep string lines and only move their storage into the session. I'm not taking it, because `btnSpamAddClick` would go on searching the text for " <SPAM>", when it can just ask `MarkOf(i) == Mark::Spam`.

The form keeps a narrower read-side API: `LineText`, `LineChecked`, `SetLineChecked` and `LineEnabled` on the selected session's lines. Checking a line remains a user action that the form exposes. Writing text, enabling and marking become jobs for the session and the scan, so `SetLineText`, `SetLineEnabled`, `MarkLine` and `AppendLine` leave the form. The index-error test therefore shrinks to those four calls. It must still raise the list index error for -1, 3 and 1000 on a three-line list and leave the count at 3.

In this test file, `ListWindow` now fills the list through `form.Session().Lines().Append(i * 1024)`, so line i shows i Kb. The toggling test disables lines through the model, not the form. It still has to show that a disabled line stays checked and that only enabled lines respond to mouse and keyboard. The tooltip test becomes more exact. Line 1 holds 1024 bytes, so the expected text is "     1 Кб  :  ", then the address padded with "%-30s", then "  :  Тема : x". That checks that the model pads the address and that a '|' inside the subject is still turned into " : " in the tooltip. The repaint test drives `SetSummary` and `SetMark(…, Mark::Spam)` for lines 1000 to 1099 of 2000 and must still show no viewport repaint for lines out of sight.

Two tests no longer belong here. `MarksReplaceTheSizeColumnAndKeepTheCheckBox` tested string surgery on odd line texts, which the structured model no longer does. `ViewsLearnOfLinesOncePerEventLoopTurn` tests `TMessageLines` alone: one `rowsInserted` per event-loop turn, per-row `dataChanged` only for shown lines, and nothing reported for lines that are appended and then cleared in the same turn. It probably needs rewriting against the new `Append(size)` and setters with the model's own tests. I still need to check where that belongs.

Other places need changes too. The mailbox commands file loses the line wrappers and goes through `Session()`. The spam command uses `Spam.HasUser`. The benchmark builds lines through `Summarise`, and it now tests white before spam, so a line that is both is shown as white: unchecked and disabled. Any remaining caller of the removed form methods has to move to the session's lines.